The image-file core repeats the same small helpers in several sources. These helpers set a process object's thread count and attach a progress observer. Each copy lives in its own anonymous namespace, and the tensor/DWI source is one of them. The copies can drift apart, and changing how threading or progress is wired means editing every source. There should be one shared definition, and every reader and filter in the core should behave exactly as it does now.

Right now this source defines its own UseThreads and Observe in an anonymous namespace. UseThreads sets the multithreader's maximum thread count and the number of work units to the same value. Observe adds a ProgressEvent observer only when the command is non-null. ReadSet calls both of them, and ComputeFA calls UseThreads. The series/orientation source has identical copies, and the reading source is moving to the same pattern for its ReadImage template. I'm putting the two functions in a shared ProcessSetup.h under a detail namespace, and every image-file source will include that header. Here, that means dropping the local copies and the itkMultiThreaderBase.h include. The calls in ReadSet and ComputeFA become detail::UseThreads and detail::Observe.

A private header still needs checking on two points. Its functions must be inline or templates so the several translation units don't collide at link time. It must also include itkMultiThreaderBase.h itself now that the callers no longer do. The null check on the progress command has to stay, because callers may pass no observer. The shared copy should behave exactly like today's. A test should confirm that the DWI set reader still reports progress when given a command and runs fine with a null one. It should also check that the thread count passed in still reaches both the multithreader and the work units.